The public view helpers for remote image loading (on image views, highlighted images, annotation views, buttons, and the per-view operation bookkeeping) all carry an "sd_" prefix. The rest of the library uses "RI" naming, as in RIImageOperation, RIImageCacheType and RINilURLError. The mismatch makes the API look like two libraries stitched together, and the prefix means nothing to readers. Every one of these calls should use the "ri_" prefix instead, for example ri_setImageWithURL and ri_cancelCurrentImageLoad. Arguments, defaults and behaviour stay exactly as they are.

This header declares several namespaces that hang loading behaviour off UIKit-style views. UIView_RemoteImageOperation keeps a table of operations per view under a string key. UIImageView_RemoteImage and UIImageView_HighlightedRemoteImage start and cancel loads for an image view. MKAnnotationView_RemoteImage and UIButton_RemoteImage do the same for annotation views and for button image and background states. Every function in these namespaces starts with "sd_". Everything around them is named RI: RIImageOperation, RIImageDownloaderProgressBlock, RIImageViewCompletionBlock, RINilURLError. It is unclear why the prefix differs, and nothing in these namespaces justifies it.

I am doing a straight rename from "sd_" to "ri_". Keeping the old names as forwarding wrappers beside the new ones is an alternative, but it doubles the surface of an already wide header. It also leaves readers unsure which spelling is canonical. The namespaces already separate the per-view families, so the prefix only marks these as library extensions. One consistent prefix does that better than two.

The rename has to keep the overload sets intact. UIView_RemoteImageOperation has two ri_setImageLoadOperation overloads: one takes a vector of operations, the other a single operation that the implementation wraps into a vector. UIButton_RemoteImage has its own ri_setImageLoadOperation taking a UIControlState. That one lives in a different namespace, so it does not collide. The imageURL, cancelCurrentImageLoad and setImageWithURL names appear in both the image-view and annotation-view namespaces. They differ by view type and namespace, so they stay distinct after the rename. Default arguments for placeholder, options, progress and completion must stay exactly as they are, because callers rely on them. One example is the thumbnail loader that calls ri_setImageWithURL with only a view and a URL. RINilURLError already follows the RI convention and stays as it is.

The implementation file needs the same rename in its qualified definitions and internal calls. ri_setImageLoadOperation calls ri_cancelImageLoadOperationWithKey before storing. ri_setImageWithURL calls ri_cancelCurrentImageLoad first. Later it registers the operation through UIView_RemoteImageOperation::ri_setImageLoadOperation. If I miss any of these, the result is a link or lookup error rather than a silent bug, which helps, but I want the whole set converted at once. The image-data helpers in other headers also carry "sd_": NSData_ImageContentType, UIImage_MultiFormat and UIImage_GIF. I am renaming them together so no "sd_" names linger in the public API. After that I should search the project for any remaining "sd_" callers. I expect to find the loading tests and the thumbnail-loading code, and probably others I still need to look for.

Nothing about behaviour changes. The operation table is still keyed by the string from the key's UTF8String. A cancel still calls cancel on every stored handle. The nil-URL path still ends with RINilURLError. So there is no new edge case in the logic. The only risk is a missed call site or a macro or string that builds the old name, and a full build plus a text search should catch both.

For tests, the existing loading tests are the right check, once their calls use the new names. Ten views share one download, and cancelling one leaves the other nine to complete. A nil URL sets the fallback and reports an error. A button keeps its per-state URL and reports the current URL when highlighted. If these all compile and pass under the "ri_" names, the rename preserved behaviour. ri_imageLoadOperationCount stays a test hook and should keep reporting handle counts per key.